A backward jump to a loop's head currently costs a full dispatch before the head's fused compare-and-jump or iterator step runs. Hot loops pay that overhead on every iteration. Looping should be faster, and the step budget must stay exactly as it is today.

Today a loop's back edge is a plain Jump. It sets ip to the target and dispatches, and dispatching counts a step and decodes the head instruction, which is usually IterNextLocal or one of the LocalConst<cmp>Jump fused compares. I want jumps whose target is known to be such a head to go straight into that handler. I will add one internal op per head kind, kOpJumpToIterNextLocal plus one per KELO_FUSED_COMPARE entry. Each handler does JUMP_TO(INS->c) and then counts the head's step the way NEXT() would: it goes to budget_exceeded when left is 0, otherwise it decrements left and advances ip. After that it does goto L_<head>. A single generic "jump then peek the opcode" handler would still branch on the opcode, so separate ops are better.

The rewrite pass that chooses these ops for back jumps still needs writing or checking. It also has to confirm that INS->c and the L_ labels match what the existing handlers expect. The step count has to stay exact at every budget. I will extend the budget test with a while x < 3 loop that compiles to a local-const compare head, and check the result for every budget up to one past the total, and vm.steps() once the budget reaches the total.